The comments in our test fixture header run to several lines each and say more than the helpers do: the header's opening note, and those over `desk()`, `deal()`, `confirmation()` and `PaperDeskTest`. They are slow to read and easy to let drift when a helper changes. I want each one cut to a single line that still says what the helper or fixture gives a test, and the same done in the test files that use them. Readers should get the point at a glance without losing any fact a test depends on.

Today the header opens with a four-line note on the reset host, its temporary configuration directory and the demo account's records. Each paper helper has two or three lines of comment. The one over `PaperDeskTest` explains its date indirectly: it is a Wednesday from which the seed files count, so a 7-day deal matures on Wednesday 16 December. None of this is wrong, but much of it restates what the code or the test names already say. The comments in the test files have the same weight, so I will shorten them together and keep the style even.

I will trim the comments rather than delete them. Each keeps what a test relies on. `deal()` keeps the volume and code, desk T101, 80,000, 2.1 % and 7 days. `confirmation()` keeps that the answer is the code of the declaration's type for its side. `desk()` keeps that it covers every record of every account as one comparable text. For `PaperDeskTest` I will name the day outright, Wednesday 9 December 2026, instead of deriving it from the maturity. The 16 December maturity then belongs on `PaperContractsTest`, where the deal is made. Seven days after the 9th is the 16th, so the two comments agree. I will also drop detail a reader can get from the code, such as the 1002 desk number and "in the order the tables show them".

Only comments change, so no behaviour changes and no test is needed. A build and a full test run should still pass unchanged. The new single lines are long, so the project's line-length limit still needs a look.